The window layout numbers are written out separately in several places: the picture rectangle, the measurement area, the readout column, and the mark's offsets after a paint. The window code, the pointer handling, point recording and the tool that renders the default stereo image and its truth points each keep their own copies. These copies can drift apart. The layout should be defined once so all of them agree.

In this tool the anonymous namespace has its own copies of pictureLeft, pictureTop, pictureWidth and pictureHeight, plus paintedLeftOffset 29 and areaFirstColumn/areaLastColumn (10 and 920). Find_Truth_Points uses the area columns to drop truth points whose pointerX falls within 20 of the left edge or 30 of the right. The window code repeats the picture rectangle and has defaultLeftOffset/defaultRightOffset of ±29. The pointer code holds the measurement area as unsigned areaLeft, areaTop, areaWidthMinusOne 910 and areaHeightMinusOne 620, and a readoutColumn of 920. Point recording writes "ID %3d " at a literal 920, 170. Nothing ties these values together, so a change to one would silently break the truth data or the measurement.

I'll move them into one layout header of plain int constexprs. The area will use inclusive bounds, areaRight 920 and areaBottom 630, instead of widths minus one. Here I include that header, drop the local copies, and rename the filter to use areaLeft and areaRight. The arithmetic stays the same because 10 and 920 are unchanged. Elsewhere, Inside_Measurement_Area has to keep its single unsigned comparison per axis, so the differences need explicit unsigned conversion. The paint handler should take the shared offsets. The duplicated ID line becomes one function that both the readout and point recording call. A test should check that the generated truth points and the measurement-area bounds come out the same as before, including at the edge columns.